Inserting rich text at the caret has a few rough edges. Non-RTF bytes handed to the byte form of setSelRTF are read as UTF-8, although the program's plain text is Windows-1252, so umlauts come out garbled. A file loaded at the caret loses the host document's page width and margins, and rich-text pastes are parsed twice. These should be fixed, and tests should pin down the paste behaviour: a centred paragraph stays centred and multi-paragraph pastes keep their breaks. Table editing and keyboard navigation (cell-boundary deletes, undo/redo, line and word movement, select-all, Tab) also need test coverage.

Right now, when rich text is pasted, the content is parsed more than once. fuegeEin builds a probe Document, calls ladeRtf just to see whether the data is valid, and then calls fuegeRtfEin, which parses the same bytes again. DatenLaden does the same when anDerEinfuegemarke is set. fuegeRtfEin returns void, so its caller cannot find out whether parsing worked, and that is the only reason the probe exists. DateiLaden at the caret takes a different route: it loads the file into a Document, serialises it with rtf(), and passes that string to fuegeRtfEin to be parsed yet again. The Document it loads into never gets the host's paper width or left and right margins, although fuegeRtfEin does set them on its own Document.

I plan to have fuegeRtfEin return a Result and to move the actual insertion into a separate private step that accepts an already-loaded Document. DatenLaden can then simply return fuegeRtfEin(daten). fuegeEin can test istRtf(rtf) together with the returned Result and fall back to plain text on failure, as it does today. DateiLaden gives its Document the host's PapierBreite, RandLinks and RandRechts before loading, then hands it straight to the insertion step, so the RTF round trip goes away. I prefer this to keeping the probe, because two parses can in principle disagree, and the probe wastes work on large clipboard contents.

The byte form of setSelRTF decodes non-RTF data with QString::fromUtf8. Plain bytes in this program are Windows-1252, so I will decode them with codepage::fromCp1252. The QString form currently converts RTF to bytes with toUtf8. RTF is an 8-bit format, so codepage::toCp1252 matches better there as well. Both overloads still route empty data to undoart::Loeschen.

The header declaration needs updating for the new return type and for the new helper. The inline flow_ handling, the SelStart and SelLength handling and the rest of the old fuegeRtfEin body move into the helper unchanged.

For the tests, the paste case should show that pasting a fragment copied from a plain paragraph does not disturb the target's formatting. I set up "links\nMitte der Zeile", centre the second paragraph with setAusrichtung(2), copy "Hallo" from the other control with Clip(2), and paste it at position 7 with Clip(3). The text should read "links\nMHalloitte der Zeile", Ausrichtung should stay 2, and the first paragraph should still report 0. A second check copies both paragraphs of "Absatz eins\nAbsatz zwei" and pastes them at 7, expecting the break between them to survive.

I also want a test for tables and keys, since this area has no tests yet. It should cover these points:
- TabelleEinfuegen(2,2) at position 3 returns 1 and sets UndoArt to 1.
- Typed text lands in cell 1,1.
- Backspace at the start of a cell and Delete at its end leave both the cell text and the row count alone.
- Replacing a selection that reaches from before the table into it never makes the text longer, and Undo restores it.
- Undo steps back first through the typing and then through the table, and Redo brings the table back.

For navigation, the test should check:
- Key_Down from position 2 lands on 14.
- Ctrl+Shift+Right selects "eite ", and Up afterwards reports line 1 in EingabePosition.
- Ctrl+End goes to 24.
- Ctrl+Backspace deletes a word.
- Return inserts a paragraph break and Shift+Return inserts \x0b.
- Ctrl+A selects everything, and Tab then replaces the whole text with a single tab.